Our UI tests check that refusing a confirmation (No, Esc, or the close button) keeps the item, but they never check that nothing on disk was written. A refusal must leave the data folder byte-for-byte unchanged. The test support should be able to snapshot a folder and report any file added, removed or changed.

The test support header already offers file helpers such as SetFileLength and ReadFileBytes, but nothing that captures a whole folder. The dialog tests for deleting users, deleting types and categories, and the confirmations before an import only check in-memory state and the presence of a folder. A stray save or a half-written file after a refusal would pass. I want a snapshot of every file under a folder, keyed by its path relative to that folder, with its bytes. A second call compares the snapshot with the folder as it is now and lists each difference. Comparing only sizes or timestamps could miss a rewrite of the same length, or flag a rewrite that changed nothing. Comparing full bytes is simpler and the scratch roots are small.

The keys should use generic_string so that separators are the same everywhere. Directories are skipped. An iteration error just ends the walk, so a missing folder gives an empty snapshot. I use a std::map because its ordering makes the result deterministic. Each entry carries an "(added)", "(changed)" or "(removed)" tag, so a failed EXPECT_EQ against an empty vector says what went wrong. The tests should take the snapshot before the dialog runs and expect an empty list for each way of refusing.